When a modal dialog's WaitForResult is running and an update closes and deletes that dialog, for example a timeout or a replacement opened under the same id, the wait loop keeps reading the freed dialog. The wait should end cleanly and return the last result, without touching the deleted object.

WaitForResult loops on host->UpdateStep while mWidgetManager is set and mResult is kNoResult. Afterwards it reads mResult and, with autoKill, checks host->GetDialog(mId) == this. If something during a step closes and deletes the dialog, every one of those checks reads freed memory. Checking the host's dialog map by id would not help, because a new dialog may now sit under the same id. So the dialog has to report its own death. I put a small Waiter struct on WaitForResult's stack and store a pointer to it in the dialog. The destructor sets mGone and copies mResult into it. The loop checks waiter.mGone first. If it is set, the function returns the saved result at once and touches no member. Otherwise it clears mWaiter before going on.

The app destructor also needs mStepDepth reset, so deferred deletes still run when teardown happens from inside a step. The test uses an undrawn app with a widget whose update calls CloseDialog(1). It expects kNoResult, exactly one deletion, and no sanitizer report.